The end-to-end test for lumora-download only works on Linux. On Windows it fails before any test runs, and the checks it does reach break for reasons unrelated to the program. The program writes CRLF line endings there, and it prints the saved path with backslashes, but the test splits output on a bare newline and compares against forward-slash paths. The test also includes POSIX headers and has a case built on root and setpriv. We want the same e2e coverage on Windows, with the Linux behaviour unchanged, so the Windows build can be trusted.

At present the test splits the program's standard output with QString::split('\n') and keeps standard error as one raw string. On Windows, stdout and stderr are in text mode, so every newline the program writes reaches the pipe as CRLF. Every line in run.out then ends with a stray carriage return. In SavesWhatTheReaderHoldsAndDecryptsBackToIt, run.out[2] would carry that '\r' into the path handed to lumora-decrypt, and any equality check on a whole line would fail. The program side now prints the saved path through QDir::toNativeSeparators, so on Windows it contains backslashes and rig.path(...) no longer matches it as a prefix.

I'll add a small helper, lines(), that splits the UTF-8 text on the platform's own line end: "\r\n" on Windows and "\n" elsewhere. I considered trimming or stripping every '\r', but that would hide a real bug. If the program ever wrote a stray carriage return, the test should see it, so I split on the exact sequence and keep anything left over. Standard error goes through the same helper and is joined back with '\n'. That keeps the existing contains() checks on run.err platform-neutral. Decoding as UTF-8 matches the program's move to qUtf8Printable.

For the saved path, the prefix I expect gets converted with QDir::toNativeSeparators, because that is what the program promises to print. For the comparison with rig.savedFiles(), which is probably built from Qt paths with forward slashes, I convert the printed path back with QDir::fromNativeSeparators. On Linux both conversions do nothing, so the existing behaviour there is unchanged. The path passed to lumora-decrypt stays native, which is what a user would paste.

unistd.h does not exist under MSVC, so it and sys/stat.h go behind #ifndef _WIN32. The permission-denied test calls geteuid() and relies on /usr/bin/setpriv and POSIX permissions to lock a reader away. That concept doesn't carry over to Windows, so I compile the whole test out there rather than skipping it at runtime, since geteuid would not even compile. I still need to check whether anything else in the file uses the POSIX headers outside that test. The other changes in this series move the unit tests to portable environment setters and bring the program's console to UTF-8, and they should go in alongside this one.

The tests should pin down three things. Output lines contain no leftover CR on either platform. The printed path uses native separators and names the actual saved file. The decrypt round trip works from that printed path. On Linux every existing expectation should hold unchanged.